The example client can only talk to a dispatcher that is already running somewhere, reached by an address and a port. To try a model on one machine, a user first has to start a dispatcher by hand. The client should also be able to run a dispatcher itself, on a thread of the same program, serving a local socket and using a simulator executable given on the command line. The user should be able to run it as `orvapi_client --local <simulator executable> <model file>`, with the existing remote form unchanged.

Right now main checks that there are exactly four arguments. It creates a manager, builds an Orvapi_connection_options_t from argv[1] as the remote IP and std::atoi(argv[2]) as the port, and calls connect_to_dispatcher. If that succeeds it runs one job on argv[3], disconnects and frees the manager. Nothing here can start a dispatcher, so the program is useless unless one is already running.

The manager already has create_local_dispatcher__force_ports, which takes a simulator path. I plan to pass nullptr and 0 for the remaining arguments, which probably means default settings and no forced ports. The double-underscore name is unclear, and I still need to check its signature before I rely on it. I will move the connect step into a small helper, connect_as_told, that compares argv[1] with "--local" using strcmp. This needs <cstring>. In the local case the helper starts the local dispatcher with argv[2]. Otherwise it keeps the remote path as it is today. Keeping it to one function lets main report a single "connect" step through succeeded and leave the rest untouched. The argument count stays at four in both forms, so the argc check holds, and I only add the second form to the usage text and the header comment.

Cleanup needs care. I am assuming that orvn_free_manager also stops a dispatcher the manager started, and I still need to confirm that in the manager code. I will note it at the free call. A test should run the --local form with a real simulator and check the exit status and that no dispatcher thread is left behind. It should also check that a bad simulator path reports a connect failure and exits with 1.